Diagnostic option 7 (read the settings file again) currently acts the same whether or not the card link is synced. A re-read that the card is meant to confirm only makes sense while the link is synced, so the re-read should depend on the link being synced.

The test AChangeAfterAReadingTheCardDidNotConfirmIsKept loads the file and gets the hello reply, confirming the file was read. It then calls reloadSettings, marks the card lost, and changes the flux units. It expects the file not to be read again, and the change to be recorded, written by the stop and kept by the next card-ready. Nothing in the test puts the link into a synced state before the reload.

With option 7 now depending on the link being synced, that reload probably no longer starts a reading waiting for the card's confirmation. The test would then stop covering the case its name describes. I am keeping the scenario rather than rewriting the expectations, so I call setLinkSynced just before reloadSettings. I also add "with the card synced" to the comment so the precondition is stated. The code that makes option 7 depend on sync still needs checking. An unsynced reload probably deserves its own test.